Encoding a fuzzed image into the in-memory output stream is too slow under the sanitizer. The stream grows a little at a time and copies itself at every step. The fuzz target should encode without this repeated copying so that each input runs in reasonable time.

In FuzzImage, when the format's entry is writable, I keep a copy of the DIB, encode the picture into a fresh MemoryStream, and check that the picture did not change. The stream starts empty and grows in small steps through PrepareWrite. Under the sanitizer each growth step copies the whole buffer, so large or wordy outputs cost far more than they should. MemoryStream already has Reserve, but it is private. I'll make it public, with a comment saying it is for a writer that roughly knows its output size. Then the harness can size the stream once, before Encode.

The sizing has to cover the worst writer. The GIF mosaic writes a colour table for each tile and can take over 20 bytes per pixel when the picture is only a few rows high. So I reserve width times height times 32, plus 65536 for headers and small pictures. I cast to std::size_t before multiplying so the product does not overflow int. If the guess is still short, the stream just grows as it does today, so the reservation affects only speed and the encoded output stays the same. Reserve returns bool, and I can ignore a failure here for the same reason. A test should check that encoding still succeeds for very flat pictures and that the round-trip checks behave exactly as before.